The sources don't follow one consistent layout. Some long conditions end lines with `||`, others start them with it. Lambdas passed to `DeviceLink::waitUntil` sit inline with the timeout trailing after the closing brace. Some lines, such as the `lastError` messages, run well past the width used elsewhere. Short helper bodies are squeezed onto one line, and include blocks are out of order. I want the whole code base to have one uniform style that a formatter can produce and check, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In the cloud reporting code, `checkCloudOptions` and `parseCloudOptions` wrap their boolean conditions with the operator at the end of each line. `CloudReport::attach` and `CloudReport::flush` pass their polling lambdas to `DeviceLink::waitUntil` inline, with `timeoutMs` dangling after the closing brace. The error strings assigned to `lastError` are built on lines long enough to wrap badly in an editor. None of this is wrong as code. It is just inconsistent with itself and with the other files, so I want to settle the layout once, mechanically, rather than by hand.

I'm running a formatter over the tree rather than tidying only these spots. The same problems appear elsewhere: one-line function bodies like `detail` and `ccmd`, `template<size_t N>` without a space, hand-aligned field tables, and unsorted includes in the tests. A formatter gives a result that can be rerun and checked, while hand edits would drift again. The style it produces puts binary operators at the start of a continuation line. It puts a multi-line lambda argument on its own lines, with the trailing arguments after it. It breaks at about 120 columns, which is probably the configured limit. It wraps the `lastError` assignments after the `=` and does not split the string literals, so the messages stay exactly as they are.

Apart from include reordering, every edit has to be whitespace or line-break only, with no change to tokens or their order. The one real risk is include reordering in the other files. Moving `ktrv8.h` after `ktdeviceproperty.h`, or `QSpinBox` and `QRegularExpression` into sorted position, could break a build if a header silently relies on something included before it. So I'll build everything, not just the files I touched. I also need to check that the formatter leaves the `Q_INIT_RESOURCE` call in `initFleetPage` outside any namespace, as its comment requires, and that it does not reflow comments into different wording.

To verify, the project should build and every existing test should still pass unchanged: the host tests, the fault matrix and the cloud service tests. That confirms no behaviour moved. Running the formatter a second time should produce no further changes, which shows the layout is stable. That rerun is what a future format check would rely on.